Just viewing a high score table can destroy it. If one entry in the 400-byte high score file has a bad name length, reading stops at that entry and every later entry falls back to a default. Leaving the table then writes those defaults over the good scores, and nobody is told. Loading should keep every readable entry, report the damage once, and keep the original file for the player. A table nobody changed should never be rewritten.

Name entry has problems too:
- Shift, Ctrl, F-keys and similar keys add characters the font cannot draw.
- Escape drops the new entry.
- Scores of different lengths do not line up under the heading.
- The name prompt should sit inside the panel, just under the row being typed.

Today ReadImage takes entries in file order and returns at the first unsound one. That is either a cut-off entry or a length byte above 15. Every entry after it keeps its default. The page's Back command then calls SaveScores, which always writes the 400-byte image. So a single bad byte in entry 4 of table 1 silently turns the rest of both tables into defaults on disk. The old test, NameLengthAbove15StopsReadingAtThatEntry, pins exactly that behaviour, so it has to go.

My plan has two halves.

First, ReadImage keeps reading past a bad length. It cuts the name to 15, keeps the score, and returns a description of what is wrong (empty when the bytes are sound). A file that is not 400 bytes also counts as damaged. A cut-off entry still keeps its old value, and bytes past 400 are still ignored. LoadScores uses that description to show one message. The message names the file and the copy it keeps beside it as Hiscores.dat.damaged. If the same damage is found on a later start, it should only be logged, not shown again. If a damaged copy already exists, a new and different damaged file replaces it.

Second, SaveScores writes only when Image() differs from the bytes it read. I considered simply not calling save on Back. But name entry and Escape also need to persist, and a comparison against the stored bytes covers every exit path. With no file on disk, the defaults should stay unwritten. That is why the garbage-file test now flips a score bit before it expects a 400-byte file.

For the tests, the damaged case should check several things. The entries after the bad one are read. The bad entry keeps its score and gets a 15-character name. Exactly one message appears, containing the path and the .damaged name. The kept copy matches the original, and an unchanged save leaves the file byte-for-byte. A second load adds no message. A real new entry then rewrites the file to 400 bytes while the kept copy stays untouched. I also want a reproducer stored as a data file, Hiscores-bad-entry4.dat, to confirm that all 20 entries show and nothing changes on disk. A modification-time check covers the case where an undamaged file is not rewritten.

Name entry should type only characters the font has glyphs for. Shift, Ctrl, Alt, Caps Lock, F1, arrows, Tab and Delete add nothing. Number-pad keys type digits, and the OEM minus and period keys type "-" and ".". Because Shift no longer costs a slot, fifteen shifted capitals fit, and the test asserts every typed glyph is in range 1–51 or a space. Escape should end entry like Enter and keep the entry. The menu-side test checks the same for a right click.

For drawing, I need a recording device and a font with distinct glyph widths so positions are unambiguous. The last glyph of every row, including scores like 2147483647, -42 and 7, must end at one right edge shared with the "SCORE" heading. The "ENTER YOUR NAME" prompt is drawn smaller than the rows. For rows 1, 4 and 10, it should sit below the edited row and within 0.6 units of it. It must stay above the Back button's top edge, stay within the panel's x-range, and overlap no row. This probably means rows below the edit move down to open a gap, so the row-Y function must take the edited row into account and be visible to the tests.